The matcher keeps its own CPU-level scheme apart from the rest of the program. It has its own level enum, its own feature detection, its own rule for NEON, and a wrapper that turns a matcher level into the shared override. The matcher and the other fast forms can therefore drift on what a given REVAD_CPU setting or scoped override means. The matcher should follow the same level type and the same rule as the extractor and the WSQ coder. Each part is still capped at the extensions its own forms are built with. The matcher's results must not change.

Today the matcher file defines `MatchLevel` with the values Plain, Avx2, Avx512 and Neon, and it runs its own detection in `DetectedMatchLevel`. On x86-64 it asks `__builtin_cpu_supports` for avx2 and popcnt to reach Avx2. It reaches Avx512 only from Avx2, and only if avx512f, avx512bw, avx512vl, avx512vpopcntdq and bmi2 are all present. On aarch64 it simply returns Neon. `CurrentMatchLevel` then reads `RequestedCpuRankInUse()` and casts that rank straight into a `MatchLevel`, which relies on the two numberings lining up. It takes `std::min` with the detected level, except on NEON, where every rank above zero keeps Neon. The header adds `ScopedMatchLevel`, which does the reverse cast into `CpuLevel`.

The cause of the trouble is this duplication. The meaning of "the level in use" lives in two places, and the matcher's copy depends on an integer cast between two enums. The extractor and the WSQ coder each have their own set of extensions, but they share `CpuLevel` and `ScopedCpuLevel`. The clean fix is to let the shared CPU code answer per kernel set. Something like `CurrentCpuLevel(KernelSet::Matcher)` and `DetectedCpuLevel(KernelSet::Matcher)` would do it, with the matcher's requirements stated there next to the others'. I could keep `MatchLevel` and just fix the cast, but that leaves a second detector and a second NEON rule to keep in step. So I drop `MatchLevel`, `DetectedMatchLevel`, `CurrentMatchLevel` and `ScopedMatchLevel`. `MatchKernelsFor` takes a `CpuLevel`, and `MatchKernels()` asks for the matcher's current level. Without `std::min` here, `<algorithm>` goes too. The shared level type has to carry Neon for this to work, and I still need to check that it does.

The tables themselves stay as they are. I'll write them with designated initializers, though, because a positional list makes it easy to swap two slots unnoticed. The AVX2 table's similarity slot holds `CylinderSimilarity_Popcnt`, not an AVX2 name, which is exactly the kind of entry that invites a mix-up. On targets without an instruction set I remove the reference aliases that pointed kAvx2, kAvx512 and kNeon at kPlain. Instead, the switch lists only the cases whose tables exist, and everything else falls to `default` and returns kPlain. That keeps the promise that asking for a missing level gives the plain table.

There are edge cases. On aarch64, a request for Avx2 or Avx512 has to still mean Neon, and only Scalar should lower it. That rule now belongs in the shared code, and the test's expected value must encode it. The matcher's requirements differ from the extractor's. The matcher's AVX2 forms count bits, so AVX2 without popcnt must stay Scalar for the matcher while the extractor gets Avx2. The matcher's AVX-512 forms need bmi2 and vpopcntdq but not vnni or vbmi, and the extractor is roughly the reverse. No level may be granted without the one below it.

The header comment has to describe the new source of the level. Callers of the removed names have to move over: the kernel tests' `FastLevels` and the scoped-level test, plus probably any benchmark or tool that used `ScopedMatchLevel`. Those still need a search.

For tests, a table-driven check of the per-set best x86 level should feed it feature masks and pin the matcher's column. Those masks are none, all, AVX2 alone, AVX2 with popcnt, and all minus each AVX-512 piece but avx512f, minus bmi2, and minus AVX2. The scoped-level test should loop over all three sets. It checks that each current level equals the request capped at that set's detected level, with the NEON exception, and that `MatchKernels()` is the table `MatchKernelsFor` gives for that level. The existing agreement tests, run over every fast level the matcher has here, confirm that the results don't change.